Several declarations and definitions in the bitmap class, including DrawScaled, the Zeile helper and Abtasten in the header plus matching lines in the implementation, run past the column width the rest of the code keeps. Continuation breaks also fall in inconsistent places. The code should be rewrapped to that width so it reads consistently and passes a formatting check, with no change in behaviour.

This is purely a layout problem. In the header, the DrawScaled and Abtasten declarations break their parameter lists later than the column limit allows, and Zeile is written as a single long inline one-liner. In the implementation file, the DrawBitmap signature, the Clip calls in DrawBitmap and DrawBlended, the Abtasten definition, the `at` lambda and the bilinear weight declarations all overflow the same way. I will rewrap each one at the last parameter or argument that still fits. I will turn Zeile into a braced body with its return on its own line, and move the lambda body onto its own line. Header and source signatures do not have to break the same way, since each wraps at the last parameter that fits its own indentation. Running the project's formatter over both files is probably better than hand-editing, because it keeps the layout stable if someone reformats later. I will still check that it changes nothing outside these spots.

No tokens change. Zeile keeps the same row arithmetic, `m_bih.biHeight - 1 - y` times `biWidth` widened to long long, and stays an inline const member. Abtasten keeps its parameter order, and the comment above DrawScaled stays as it is. The test is simply that the project builds and the existing drawing and resize tests give identical output. A format check over both files should come back clean.